Calibration and acquired points currently live only in the table cells, as single-precision floats. Screen positions lose precision before they reach the fit. A world value above the float range, such as 1e39, is refused as an invalid calibration, while a blank " " is quietly read as zero. The points should be held at full double precision in one place that the tables only display. Any typed world value that is not a single finite number should count as missing. The tests should describe what the user sees and what the fit receives, not how the cells are formatted internally.

Right now `newScreenPoint` does everything inside the table. It calls `addRow`, then sets each cell's editability and `FloatingPointFormat`, and stores `toSinglePrecision` of the screen coordinates, or of the converted world coordinates in acquire mode. Later the acquisition path reads the world columns back out of the cells. The current tests assert exactly that plumbing: format triples such as {true, 5, 0} and {false, 5, 6}, screen points that reach the fit "as stored in single precision", " " reading as zero, and 1e39 failing as "Invalid Calibration". Several of these outcomes are not what a user wants. They happen only because the cell is the storage.

The root cause is that the view is also the model. So I am moving the points into a document that the manager owns and changes through named, undoable edits ("Add Calibration Point", "Add Point"). The two tables become thin readers. A calibration table answers `numberOfRows` and `cellAtRow` from the document's calibration list. It shows screen values in the screen format and world values as the shortest text that round-trips. A data table shows the active series and converts through the current world map. I could keep the cells and just switch them to doubles, but that would leave no single source for saving or undo. It would also leave every cell-format setter scattered through the controller. Typed text goes through `setCalibrationValue`, which can reject anything that is not one finite number, so that text never reaches the cell.

That moves the edge cases into parsing, and I want a parameterised test that pins each one:
- Treated as missing, so the result is "Incomplete Data" with the "Each screen point must have a corresponding World point" message: empty, blank, letters, a decimal comma, nan, inf, and 1e400, which overflows a double.
- Accepted, and acquisition is entered: 1e39, which is now fine, plus -0 and 1e-30.
- Refused as "Invalid Calibration": world points that coincide, share one x, or lie on one line.

When acquisition is entered, the test should also check the mode and that the data view shows the acquire table. When it is refused, the test should check that calibration mode, button 0 and the calibration table stay. `chooseMode` may write to stderr on the refused paths, so I will capture stderr around it to keep the test output clean.

Colinearity of screen clicks deserves its own table-driven test. I will call `isColinear` directly, then click, and check that the row count and the "Co-linear Data Point" alert agree. The cases I have in mind are:
- the first point, always accepted;
- points closer than one unit to the pivot, refused, with exactly one unit accepted;
- sine thresholds of 3 versus 4 at x = 200, and a point on the far side of the pivot;
- a point on a line that does not pass through the pivot;
- a repeat of a later row.

Typing a world value into row 0 should have no effect on the outcome. A separate test keeps the exact wording of the alert message.

Some assertions in the existing tests must shift to the new model. The launch test should check the table width (4 × 93 + 3 × 1), the cell size, the Helvetica 12 style, and a document starting with one series named "Series 1". The click tests should read values through a helper and check the displayed text: "123.25" for a screen value and "26.000000" for a world value. The test for returning to calibration should check the acquired world x of 10.2 rather than the plotmeter coefficient. The second acquisition test should still assert four screen points, so that entering acquisition twice does not add the pairs again. The tests rely on a `value(table, row, column)` helper and on `alertTitles`; the fixture probably needs the helper added, which I still need to check.

The recalibration test that depended on stored cell rows, and the single-precision screen-point test, no longer describe intended behaviour, so they go. The include of PlotmeterView is no longer needed here.